The CLI tests run kelvora-cli through the shell by building quoted command strings. Each test file has its own copy of that runner, and they differ in how they handle stderr and report exit status. Arguments containing quotes or shell characters break. Tests should pass arguments to the program exactly as given, through one shared helper.

Some tests also need to start the CLI and collect its output later.

Right now the settings test and the analyze test each build a command line by hand and hand it to popen. The settings test sets KELVORA_CONFIG_HOME inline and leaves stderr alone. The analyze test redirects stderr with 2> into a file. The old-format test relies on a RunCli/ShellQuote pair from cli/CliProcess.h and reads back exitCode. Every path has to be wrapped in single quotes, so one stray quote in a temp path or argument breaks the command. I want the shared support header to declare one interface: RunCli takes a vector of arguments, and BuiltCli gives the path of the CLI from this build. Because a vector is passed and no shell runs, each argument arrives intact.

I'm also splitting RunCli into StartCli and FinishCli. StartCli returns a child with its pid and its output files. FinishCli waits on it and collects what it printed. This makes concurrent runs possible. Because output goes to files rather than a pipe, a long run can't block.

The callers switch to vector arguments and to the status field. The old-format test now reads stderr from cli-stderr.txt. Tests should check that the exit status comes through, including 2 for unknown commands, and that output is captured cleanly.